The volume (3D) equalizer accepts only bytes and native 16-bit unsigned samples. Pictures already take more types: signed 16-bit, 32-bit and 64-bit floating point, each read within an input range. A user with a CT or microscopy stack in int16 or float32 has to convert it before equalizing it, and loses precision doing so. Volumes should take every sample type a picture takes, in a chosen input range or the volume's own. They should be counted and mapped by the same rule as pictures, with eight tiles around each voxel in place of four. Floats should cope with NaN and infinities, and it should be possible to measure a volume's extremes.

Right now a volume is described by its depth alone. CheckBox refuses any box whose depth differs from the geometry's, and it requires 2-byte alignment only, and only for 16-bit samples. SliceGeometry passes just the depth to ComputeGeometry. SliceOf builds a grey slice view that carries no format. MakeVolumeTables takes its top mapping value from `depth == 16 ? 65535 : 255`. All interpolation goes through InterpolateVolumeRows, which probably assumes full-range bytes or 16-bit numbers. So nothing in the volume path knows about signed or floating-point samples or about an input range. The header now gives views and geometry a `format`, and gives geometry a `range` and MappingTop.

The plumbing comes first. VolumeCounts needs a constructor that takes a format and a range, plus one that defaults the range to TypeRange(depth, format). Add has to refuse counts whose format or range differ, as it already refuses a different depth. SliceGeometry passes the format and range on, so the per-slice Geometry matches the picture path. SliceOf carries the box's format. CheckBox compares format as well as depth and names both sample types through SampleTypeName. Its alignment check becomes general: the start and both strides must be a multiple of the sample size whenever that size is more than one byte. This covers 32- and 64-bit floats. In MakeVolumeTables, top becomes g.MappingTop(), and float tables are made with the flag the picture code uses for floats, since their tiles can count nothing when a whole slice is NaN.

The real work is interpolation. I could widen InterpolateVolumeRows to every type, but that would duplicate the picture engine's per-type reading, clamping and NaN handling. Instead I keep the native path for the cases NativeSamples(plane) accepts. For everything else I reduce the trilinear blend to the picture's row blend. For block row I at slice Z, I first blend the front and back corner tables along Z with weights (d − z) and z. I then blend upper and lower along Y with (h − y) and y, which gives a left table L and a right table R. BlendSampleRow then finishes along X on a block of w × (h·d), so the divisor is w·h·d times the picture's normaliser. That is the same sum over eight tiles that the header promises. Each InterpolateVolumeRegion call builds `plane` once and chooses the path per row.

Some edge cases need care. A voxel counted at level c reads the entries at c − 1 and c, or at c and c + 1. So I blend only the span [lo − 1, hi + 1] of the eight tiles' levels, clamped to 0..255, which keeps the work small. I also fill L[256] and R[256] from entry 255, because the row blend may read one past the last entry. I have to check that BlendSampleRow really expects 257-entry tables and weights scaled this way. Rows and columns outside the job's box are skipped, as they are in the native path.

EqualizeVolume gains an overload that takes a range, and the old one forwards with TypeRange. MeasureVolumeRegion validates the type and checks the box against a geometry of the box's own extent. It then merges MeasureRegion over the slices, so the "image" range mode can use the volume's own extremes.

Tests should run every sample type through ranges the voxels spill past, where values must clamp. For floats they should include NaN, infinities and wholly NaN leading slices. The result has to agree with the documented integer or floating sum formula. Box-by-box processing has to give the same result as the whole volume. Spare samples around the voxels have to stay untouched. Mismatched formats and misaligned boxes have to be refused before any voxel changes.